If the map editor crashes or is killed, every unsaved change to the open scenario is lost. The editor should keep those changes for recovery at a user-settable interval (with a way to turn it off) and offer them back at the next start, so a crash costs little work.

Today the map editor's extras object owns only the data notifier, the zone borders and the zone search. Nothing keeps pending edits anywhere except in memory. I want it to also own the autosaver. It should be built on the form's data in the constructor and exposed through an accessor, so the startup code can set the interval (zero for screenshot runs, an environment override for tests). The startup code also calls a recovery offer before opening the command-line scenario, and only opens that scenario when nothing was restored. I keep this in the extras rather than in the form because the form's closing signal can simply discard the recovery there. A clean close means the changes were either saved or given up.

The interval belongs in the File menu as an action that asks for minutes. Anything that is not a whole number from 0 to 1440 should be rejected with a warning. Tests should pin down three things. An autosave must not touch the scenario files on disk, and it must not clear the changed state or the deleted goods. A recovery must record the campaign, the scenario and the deletions. A killed editor's edit must come back at the next start.